The preferences file may be a symbolic link, and today any link is accepted: the file it finally points to is read and later saved to. No check is made of who owns that file, or of whether other users can change the folders the link chain passes through. What is checked at start may therefore not be what a later save writes, and a save may end up writing to a file that belongs to someone else. A link should only be used when every hop lies in a folder only the user (or root) controls and the final file is the user's own. Otherwise it should be refused with a clear reason.

Right now `check` compares the `lstat` and `stat` results for the path. It refuses anything that is not a regular file, and anything larger than 1 MiB. A link that passes those tests becomes `Regular`, with `QFileInfo(path).canonicalFilePath()` as its target. That call only resolves the final file. It says nothing about the folders the links sit in, or about who owns the end file. So another user who can add, remove or rename entries in any of those folders could redirect a hop between this check and a later save. And a world-writable file owned by someone else would be accepted as the user's own.

I can't get this from the canonical path, so I'll walk the chain myself. At each hop I check the hop's folder, `lstat` the entry, and `readlink` it if it is a link. Relative targets resolve against the folder that holds the link. I consider a folder changeable by others in four cases: when `stat` on it fails; when it belongs to neither the effective user nor root; when it is world-writable, even with the sticky bit, as in /tmp; and when it is group-writable for a group other than the effective group. The final folder, the one holding the real file, goes through the same test. After the walk, `file.st_uid` must equal `geteuid()`.

Each way the walk can fail needs its own reason. Past 40 hops I report ELOOP. A failing `lstat` means the chain changed since the first check, and I report errno. A `readlink` result that fails, is empty or fills the `PATH_MAX` buffer I report as ENAMETOOLONG. Non-links skip all of this, so plain files behave as before.

The save side should follow the same line. `makePrivate` should only `fchmod` a file the user owns. `protectFile` should open `m_fileName` rather than `m_target`, so that a link at the path is not followed there. For tests I'd add three cases to `onlyRegularFilesAreUsed`, each expected to be refused:
- a link to another user's world-writable file, which can only be built when running as root, using `chown`;
- a link into a sticky, world-writable folder;
- a link that passes through a hop inside such a folder, with the final file kept in a private folder.